The HTTP client that the service uses to authenticate each request against the query server keeps at most a fixed number of idle handles, and with them their open connections. When the request pool runs more threads than that, the returned handles beyond the limit close their connections. Concurrent authentications then keep opening new connections instead of reusing them. The client should let its owner decide how many idle handles to keep. The service should size that number to its blocking thread count. Separately, requests that carry no body should not get body-related headers.

Today `HttpClient::create` builds its `CurlHandlePool` from the shared caches alone. The pool caps its idle list at a hard-coded `kMaxIdle`, and `give_back` drops any handle returned past that cap, which closes its connections. A client shared by a pool of threads only reuses connections up to that fixed cap. Above it, every request past the limit opens a connection and throws it away. The fix I want is for `HttpClientOptions` to carry a `max_idle_handles` value with the same default as the old constant. `create` then passes it into the pool's constructor in place of the constant. The client cache forwards the value from its config, and the service sets it to the httpd blocking thread count, since each of those threads may authenticate at once. I could have raised the constant, but that would make every client pay for a worst case only some of them have. Making it an option keeps the default unchanged for everyone else.

In `build_headers`, every request currently gets the header lines that concern a body, starting with the blank `Content-Type:` that stops libcurl labelling the body as a form. A plain GET such as the configuration call carries no body, so those lines are pointless for it. `set_method_and_body` already computes whether a body goes out as a local. I plan to lift that test into a free function, `sends_body`, so both places agree. `build_headers` then returns right after the caller's own headers when there is no body. The local in `set_method_and_body` gets renamed so it does not shadow the function.

Edge cases matter here. A GET with an explicit body still counts as sending one, so it keeps the body headers and gets a custom request instead of `CURLOPT_HTTPGET`. A POST, PUT or PATCH with no body is treated as sending an empty body, as before. HEAD without a body skips the body headers. A `max_idle_handles` of zero means every handle closes on return, which is legal but defeats reuse.

Tests should check that a GET without a body sends no empty `Content-Type`, and that a POST still does. They should also return more handles than the limit and confirm, through the new `idle_count`, that the pool keeps exactly `max_idle` of them.